The source parser test pins the full "Zadani is 251 characters long, at most 250 fit" wording, and that wording belongs to the record part, which record_test already pins. I want each test to check only its own part's wording, so a change in one place fails one test and not two. The prefix-matching helper the question table test keeps to itself should be shared by both tests.

The question table test has a file-local `matches` that compares error lists line by line. A line expected to end in "…" only has to match as a prefix. Any other line must be equal. The source test still joins `messagesOf` and compares with EXPECT_EQ. So its field-too-long case restates text that record_test owns. I'll move `matches` into the shared testing header next to `messagesOf`, unchanged, and rewrite its comment to say which test pins which wording. The question table test then calls `testing::matches`. The source test calls it too and shortens its expectation to "01.txt:2: Zadani is 251 …".

Writing a second copy would let the two drift apart. Edge cases are already handled: an empty expectation gives an empty list, and a count mismatch fails before any line is compared. One change to check: the source test now prints the joined messages on failure, because it no longer gets EXPECT_EQ's diff. Since the helper moves into a header, it must be `inline`.